"Delete added devices" can remove devices that this run never added. If an operator scans a device that was already on the server, the server answers "nothing to update", but the device still counts as added. A later "delete added devices" then wipes another person's registration. What the run added should also survive scanning it a second time, and no count or deletion should depend on the letter case the server uses in its answers. We need an end-to-end check against the real server that shows a pre-existing device is left in place.

The end-to-end test has one helper that talks to the server on its own connection: devicesOnServer. It logs in as admin/admin, asks for all devices and returns their DevEUIs. Its inner ask lambda returns an empty QJsonObject when no answer arrives or the answer has the wrong cmd. That empty object becomes an empty list, so devicesOnServer gives back an empty list whenever the device list does not arrive or comes with the wrong cmd. That is exactly what autoModeRegistersEveryScanOnce expects after its deletion, so a missing or wrong answer could let that check pass without proving anything.

The fix for the bug itself is in ScannedDevices and CMessageParser. ScannedDevices currently records every device sent for registration, and "delete added devices" works from that list. The new rule is that a device counts as soon as it is sent, but it stays only if the server answers "added" for it in this run. Any other verdict takes it out, unless the server already said "added" for it earlier in the run. mngDevResp will pass each verdict and its DevEUI on to the list. Matching becomes case-insensitive, because the server answers in upper case whatever it was sent. My job in this file is the test that holds this behaviour in place end to end.

To set up "someone else's device" I have to register a device on the server without going through the app. The clean way is to generalise the helper into askServer(address, request, answerCmd). It connects, logs in, sends one request and returns the answer. On failure it returns an object whose cmd names the failure: "<no connection>", "<no login>", "<no answer>" or "<other answer>". devicesOnServer then just calls askServer with allDevicesReq. If the cmd is not getDevicesResp, it returns a one-element list holding the failure text. A silent empty list can then no longer pass for "the server holds nothing". Registering through the app itself would not work, because the app would then count the device as its own.

The pre-existing device has to look identical to what the form would send. Otherwise scanning it yields "updated" rather than "nothing to update", and the test would be exercising a different verdict. So I build its record with CIAboutDevice::completedRecord from the workspace's optional and expert settings, and send it with manageDevicesReq. This needs the CExpertSettingsField and COptionalSettingsField headers. I assert that the server's deviceAddStatus reports "added" before relying on it.

The test, deleteAddedLeavesOthersDevices, switches on auto mode and scans the pre-existing DevEUI, which should give nothingToUpdate. It then scans a new DevEUI twice. The first scan should give "added" and the second "nothing to update". That second scan covers the edge case where a device the run did add gets a later verdict other than "added" and must not be dropped. The counter must then read "1": the pre-existing device was counted when sent and taken out on its verdict, and the re-scan does not add a second entry. Finally I click "delete added devices", wait for deviceMbRemoved, and check that the server holds exactly the pre-existing DevEUI.

One thing still to confirm is the DevEUI case. devEuiOf produces upper case, so this test does not itself exercise the case-insensitive matching; the unit test for ScannedDevices covers lower-case input against upper-case verdicts. I also rely on the earlier test ending with an empty server. That is probably true, since it checks for an empty list, and with the stricter helper that check now means what it says.